The step table in the Overrides test, the one that checks Enter applies what was typed while Esc and non-numbers put the value in force back, is laid out by hand. Most entries put the closing brace of the lambda on the same line as the expected text, factor and applied values. This layout is not what the project's automatic formatter produces, so running the formatter on this file changes it. Every formatting pass therefore leaves noise in this file. The test table should be laid out the way the formatter wants it, with no change to what the test checks.

Right now each entry in the `steps` array that has a multi-line lambda starts the lambda on the same line as the description. It then ends with the lambda's closing brace followed by the expected display text, the factor and the applied list, all on one line, like `}, " 80", 0.8, {}}`. The single-line entry "leave without another edit" already fits on one line. The formatter's brace-initializer rules disagree with the hand layout. Once an initializer spills over multiple lines, it wants one element per line.

The fix is purely cosmetic. I put the description string on its own line and start the lambda on the next line. After the lambda's closing brace, I put the expected text, the numeric value and the list each on their own line. I leave the short entry alone because it already fits within the column limit. I could add a clang-format off/on guard around the table to keep the compact form, which reads a little more like a table. But that adds exemptions that drift over time. Accepting the formatter's output keeps future formatting runs quiet. None of the step bodies, strings, values like 0.8 and 1.2, or expected lists such as {"0.8"} and {"1.2"} change. The loop with SCOPED_TRACE(step.what) that consumes them also stays the same.

No behaviour changes, so no new test is needed. What matters is that the existing test still compiles and passes unchanged, and that the formatter leaves the file untouched afterwards. Other files probably get the same formatting treatment in the same sweep. Those are worth a look, but they don't affect this table.